After work is stored, a failed refresh shows the user a message saying the work is stored but the view may not be current. The caller is never told that this message was shown. A later failure in the same action can then pile a second, misleading message on top of it. Callers need to know whether that message has already gone out.

Today MeldeGespeichert and NachGespeichertem return nothing. NachGespeichertem runs the refresh. On a DatabaseError that is neither damage nor busy, it shows ResGespeichertNichtAktuell with the cause and swallows the error. Damage and busy errors are rethrown. A caller like ProjektBearbeiten::DBAenderung therefore cannot tell a clean refresh from one where the user has already been told. I'll have both return bool: true after auffrischen succeeds, false in the catch branch after the message box. Rethrown errors stay exceptions, as they are now.

The header comment should say what false means. DBAenderung should report three outcomes instead of a bool: not stored, stored, or stored and already told. OK_Action then closes whenever the result is not "not stored". Other callers of NachGespeichertem probably need a look to see whether they should use the result. A test should pin down that the return value is false only when the message box was shown, and that damage and busy errors still propagate.